Each QML test runner sets its own application identity and installs its own Qt message handler to capture debug or warning lines. The copies have already drifted apart, for example in whether the organization domain is set and whether a null previous handler is guarded. Test runners should share one way of naming the application and capturing log lines, so they behave the same and new suites do not copy the code again.

In this runner, `takeDebugLines` installs `recordMessage` lazily the first time it is called, tracked by `m_recording`. It then swaps out a static `QStringList` that only collects `QtDebugMsg` lines and forwards to `previousHandler` when one exists. Another runner has its own `recordDebugLine` that calls `s_previousHandler` without a null check. A third keeps a separate warning list. `applicationAvailable` here sets the organization and application names by hand, and elsewhere the organization domain is set as well. The other runners are moving to shared helpers: `setApplicationIdentity`, `recordLogLines`, `takeDebugLines` and `takeWarnings`. This file should use them too, instead of keeping a third private copy.

I replace the body of `takeDebugLines` with `recordLogLines()` followed by the shared `takeDebugLines()`. That keeps the lazy installation, because the first QML call still starts recording. Because of that, `recordLogLines` probably needs to be idempotent and must not chain onto itself when it is called on every take. With that in place, `m_recording` and the file-local handler can go. I still need to check that the shared recorder forwards to the previous handler, so the test logger still prints, and that it keeps debug and warning lines separate. A test should confirm that two successive takes return only the new debug lines, and that warnings do not leak into the debug list.